Reading the Samba profile database copies the whole file into private memory on every open, and ReadBytes does this again on each traversal. Files up to 64 MiB are held whole, several times over in one read. I want the profile reads to work on the file itself, opened once per read, while still surviving smbd wiping the file on restart.

Right now the local Open helper calls OpenReadOnlyTdbCopy. That function applies the trust checks, sends the file into a memfd and opens the copy mapped, falling back to an unmapped in-place open above kCopiedBytesLimit. ReadBytes opens a fresh copy inside its traversal loop, because a copy never sees later writes and the loop compares each tally with the previous one. OpenReadOnlyTdb already opens the checked descriptor with TDB_NOMMAP. With no mapping, a wipe cannot deliver SIGBUS. Each traversal reads the chains from the file again, so one handle opened before the loop is enough. I'll switch Open to OpenReadOnlyTdb, which means Scan reads in place too, and hoist the open out of the loop. I'll also delete OpenReadOnlyTdbCopy, its limit constant, OpenThrough and the mman/sendfile includes.

The edge case is a file truncated mid-read. An unmapped tdb should then fail its reads rather than crash, and that probably lands in the existing tdb_traverse_read < 0 branch, which still needs a look. In the tests, the trust-rule test stops looping over both openers, and the copy-survives-wipe test goes away. A useful replacement would pin down that repeated traversals on one handle see rewritten contents.